The comment on the "spiral" pattern in kPatterns lists what is new in that 72 s section: the B minor key, the clap and the counter-line. The lead now also doubles at the octave there, and the comment does not say so. Readers lean on these comments to follow the arrangement, so the comment should name every new element.

Each entry in kPatterns carries a short comment naming what that section adds. The spiral entry at 216 says it is a tone higher, in B minor, with the clap and the counter-line new. The lead's octave doubling also arrives in this section. That change lives in the lead's voice definitions or its track string elsewhere, and I still need to check where it ends up. The comment never caught up with it, so it now undersells what the climax brings.

I'm only rewording the comment. I'll add "the lead's octave" to the list of new elements and leave the 216 and the track strings exactly as they are. Nothing runs differently, so there is no behaviour for a test to pin down. I'll confirm the octave really first appears in spiral and not in an earlier section, so that the word "new" stays true.